When the rate server can't be reached, the app falls back only to the built-in rate history. Any rate or amount the server has already given beyond that history is forgotten, so newer months fail again the next time the server is down. A month the server reports as "Unissued" is passed through even when a figure for it is known locally. The fallback should also use figures this computer has already received from the server. Its note should name which figure was used and where it came from, not just the history's end month.

Today GetWithHistory returns the server's reply as is if it is ok and IsProperReply accepts it. Otherwise it answers from the built-in history and sets the note to HistoryMark(), which only says "built-in rate history of" plus the last history month. That has two problems. An "Unissued" reply counts as proper, so it wins even when the history holds that month. And nothing the server says past HistoryLastMonth is kept. I'll add a local lookup: the built-in history first, because it is never overridden, then the learnt figures from rates/learnt_rates.h. Proper numeric replies beyond the history get remembered. Rates are stored in tenths, so I'll accept only one decimal and at most two whole digits. Amounts need a zero fraction.

The note now has to say which figure it refers to and which source it came from, so HistoryMark takes the RateFile and a new FigureSource. A month gives "January 2016 rate from the built-in rate history". A year amount gives "2027 amount learnt from a rate server". The header comment for GetWithHistory needs updating to match. Tests should cover both mark forms, check that an "Unissued" month the history holds comes back as 2.2 with the note, and check the longer error text when no figure exists. The rate group's "not issued" message probably needs rework too, and that still needs a look.